Message box buttons can't be pressed with Alt plus a letter, the way keyboard users expect. Their captions come from the message text table with no access key marked. Each button should get one from its caption's first letter. A caption that already marks its own key should stay as written.

Right now addButton adds a standard button to the QMessageBox and sets its text straight from MessageText(textIndex). Those captions carry no '&', so Qt gives the buttons no mnemonic and Alt+letter does nothing. This is part of a wider keyboard pass: Enter commits an entry, Ctrl+Tab switches pages, and the first field takes focus after a file opens. The message boxes should follow the same keyboard conventions.

I'll run each caption through a small helper before setText. If the caption already contains '&', I leave it alone, because that caption has chosen its own key and a second '&' would double it or show a literal ampersand. Otherwise I insert '&' before the first letter, skipping any leading spaces or punctuation, and I return the caption unchanged if it has no letter at all. I prefer this to editing every string in the table because it covers every caption in one place. Two buttons that start with the same letter will share a key, and Qt cycles between them, which is acceptable. A test should check that a box's buttons end up with '&' before their first letter and that a caption which already has '&' keeps its text.